In the multi-run rheology profile table, a model parameter that cannot be computed for a run just shows "N/A", with no reason given. An example is Herschel-Bulkley R² when the run has too few speeds. The single-test view and the JSON export already carry a reason, such as "needs readings at 4 speeds or more (3 here)". The profile table should show that same reason beside the run's "N/A" cell, and nothing beside runs that have a value. That way someone reading the table knows why a number is missing without opening the JSON.

`rows()` builds one `ProfileRow` per quantity. Each row has a group, name, unit, decimals and a vector of optional values, one per run. For the model parameters it loops over `perRun` and copies `models[m].parameters[p].value`. The parameter's note, which already explains a missing value (the JSON test checks it for the HB R²), gets dropped here. Because of that, `fillProfile` in the form has nothing to hand to the cell except `row.text(run)`, which turns out "N/A".

My fix is to give `ProfileRow` a second per-run vector of notes, parallel to `values`. In the parameter loop I push the note alongside the value. I prefer that over packing the note into `text()`: the cell should still read a plain "N/A", and a test checks exactly that. It also lets the form pass the note separately, probably as a tooltip through an extra `setCell` argument.

Since `ProfileRow` is brace-initialised, every existing initialiser has to gain an extra `{}`. That covers temperature, the dial readings, the model parameters and LSYP. Apart from the model parameters, those rows have no notes, so their notes vectors stay empty. The form therefore has to guard with `run < row.notes.size()` and fall back to an empty string rather than index blindly. LSYP is also computed as N/A when `tauY` is absent, but it carries no note. That is something I'd consider separately rather than invent a reason for now.

The test should use the existing profile fixture in which one run has only three speeds. It should find the "Herschel-Bulkley, least squares" R² row and check three things: the third run's text is "N/A", its note is "needs readings at 4 speeds or more (3 here)", and the first run's note is empty.